The HTTPS session test suite builds its own test PKI in its temporary directory: a CA, a handful of leaf certificates and a self-signed one. Doing that runs the openssl command a few dozen times. Other suites probably need the same certificates and build them again, which makes each test run slower than it has to be. The certificates should be made once per test run in one shared location, and this suite should reuse them for nginx and for the trust settings. The behaviour of the tests should not change.

In SetUpTestSuite the fixture creates a temp_dir and then a test_pki inside it. It issues "good", "other_name", "other_address", "expired", "not_yet_valid" and "unknown_ca", and makes "self_signed" with self_signed. The pki pointer is then used for three things: building trusted.reg from pki->path("ca.pem"), handing to the nginx_server constructor, and setting SSL_CERT_FILE in trust(). TearDownTestSuite deletes it. So every suite that does this pays for the openssl calls again, even though the certificates are the same each time.

The cost is in making the certificates, not in nginx. So I keep one nginx per suite but move certificate creation to a shared directory made once per test run. The build will probably supply that directory as a ULVO_TEST_PKI_DIR define, and a helper such as updater_test::make_shared_test_pki will create it on first use and return at once after that. That helper has to issue exactly the names and parameters this suite issues today: the validity windows for expired and not_yet_valid, the other_ca issuer for unknown_ca, and "QELT" for the self-signed one. Otherwise the tests lose their meaning. Moving the test_pki object into a static singleton would still mean one build per test binary, so a directory on disk shared across the run works better. The helper also has to cope with several test processes running at once, probably by building the certificates in a scratch location and renaming it into place.

In the fixture, the test_pki pointer goes away and a small static pki(name) helper takes its place. It joins the directory and a file name, so trust() and trusted.reg keep reading the same way. nginx_server then needs a constructor that takes a directory path instead of a test_pki&, and it still needs a look to see whether other callers use the old one. The temp dir stays for no_ca.pem, the .reg files and nginx's own files, and teardown no longer frees a PKI.

Tests should show that the existing cases still pass against the shared files. They should also check that calling the shared setup a second time leaves existing certificates alone rather than issuing new ones, since a new CA would stop matching certificates that another suite already trusts.